A LoadingBar with scale9 turned on does not slice its bar image. setScale9Enabled and setCapInsets only store their values, and the bar is still a plain sprite that gets squeezed along x to the percentage. Rounded or capped bars look distorted when they are partly full. Resizing the widget, or changing the direction or the scale9 flag, also does not redraw the bar until the percent changes. With scale9 on, the bar should keep its caps intact and fill the chosen fraction of the widget's width.

At present the bar renderer is a plain Sprite. updateProgressBar anchors it at the left or right edge and scales it along x by the percent fraction. setDirection is also a bare assignment, so the anchor only flips on the next setPercent or loadTexture, and a size change never re-lays out the bar. The fix the codebase points to is the same one ImageView and Slider are getting: make the renderer a Scale9Sprite and drive it from the widget. Forward-declaring Scale9Sprite instead of Sprite keeps the header light.

In the header, the direction, scale9 and cap-inset setters move out of line, and I override onSizeChanged. In updateProgressBar I pass the scale9 flag down. When it is on, I set the preferred size to the content width times the fraction at full height and leave the scale at 1. When it is off, I keep the original size and the x-scale. loadTexture must not reset a custom content size when scale9 is on, unless the size is still zero. Tests should pin down the sliced width at several percents in both directions, a resize while scale9 is on, and toggling scale9 off so the bar goes back to being scaled.